The popup menus (the key menus and the other menus built on the same library) can only be worked with the mouse. Today Esc closes a menu, but no other key does anything, and arrow keys or Enter typed while a menu is open go to whatever window has the focus. On Wayland the compositor can leave a menu running past the bottom of the output, and then its last rows cannot be reached at all. The wanted outcome is full keyboard use of an open menu on every platform: moving among the rows, entering and leaving submenus, and picking a row. None of these keys, including their releases, should reach the focused window while the menu is open.

Today the `CloseWatch` filter is installed on the application while a menu is open and does two things. A KeyPress of Esc calls `CloseAll` and is eaten, and a mouse press outside the menu closes it and is let through. Every other key falls through to the focused window. The popups never take the focus, so the filter is the only place where keys can be intercepted. `CloseFromLevel` removes the filter once the chain is empty. Hover exists already as `m_hover`, an index into `m_rows`, and `SetHover` and `OpenSubmenu` already exist. Keyboard navigation can therefore be built on the existing hover and on-open-head state, with no new selection state.

I'll widen the filter's KeyPress branch to a fixed set of keys: Esc, Up, Down, Left, Right, Return and Enter. The pressed key is handed to a dispatcher. The dispatcher picks the innermost popup in the chain that has a highlighted row, or the top level if none has one. Then:
- Down and Up move the highlight to the next or previous enabled row, wrapping round the end, and close any deeper submenus.
- Left closes the current level and re-highlights the head it came from.
- Right or Enter on an enabled head opens its submenu and highlights that submenu's first enabled row.
- Enter on an enabled plain row calls `Pick`.

Another approach would be to give the popup focus and handle the keys in `keyPressEvent`. That would steal focus from the program and behaves differently under each window system, so keeping to the global filter is the consistent choice.

There is a subtle problem with releases. If Enter picks a row and the pick closes the menu, the filter is removed at once. The Enter release would then reach a window the press never reached, such as a dialog that the pick opened. So I'll remember the key that was taken in `g_takenKey` and eat its matching releases too. The filter comes off only once that key has been released (not on an auto-repeat) and the chain is empty. That means `CloseFromLevel` can no longer call `removeEventFilter` directly. It goes through a shared `StopWatching` helper that checks both conditions, and the release path calls the same helper.

Edge cases:
- When no row can be picked, `MoveHighlight` gives up after one full pass, so nothing is highlighted and Enter does nothing.
- From no highlight, Down starts at the first enabled row and Up at the last.
- With nothing highlighted, Right, Left and Enter act on the top level, which has no highlighted row, so they do nothing.
- Left at the top level does nothing; it must not close the menu.
- A head that is already open is not reopened.
- Pressing Right on a plain row must not pick it; only Enter picks.

The header comment should describe the new key behaviour, and also the note that on Wayland the host asks the compositor to flip or slide a popup. The positioning terms for Wayland are set elsewhere, along with the key-menu caller passing its control rect.

A unit test should drive keys into a focused line edit inside a dialog while a menu is open, case by case. It checks the picked value, how many popups remain, and that no press or release reached the edit. The cases are: wrap-around in both directions, entering a submenu with Right and with Enter, going back with Left onto the head, Esc closing everything, disabled rows being skipped, and an all-disabled menu highlighting nothing. After the menu closes, keys should reach the edit again. A desktop test that drags the window low on screen would show that the last submenu row can be reached where the menu runs off the output.